The update benchmarks report how many cells each update recomputes, but not how many heap allocations an update makes. An update can look cheap by that count and still churn the allocator. Each update case should also report allocations per update, with the host's own allocations included.

Today RunUpdates snapshots the compute count before the timing loop and afterwards sets an "actions per update" counter, averaged over iterations. The heap-counting machinery already exists: HeapSnapshot, TakeHeapSnapshot and Difference. But a snapshot only tracks live bytes, live allocations and live allocations by size. An update that allocates and frees temporaries leaves the live count unchanged, so taking the difference of live allocations would report near zero for exactly the churn I want to see. The snapshot therefore needs a monotonic count, allocations_ever. It goes up on every positive Count call and never on a free, and Difference has to subtract it like the other fields.

In RunUpdates I take a heap snapshot next to the compute snapshot. After the loop I report the allocations_ever difference as a new counter, averaged with kAvgIterations like the actions counter, under a named constant next to kActionsPerUpdate. The allocations of benchmark's own loop are counted as well, and that is acceptable because they are roughly constant. A test should pin down that a document whose Apply allocates nothing reports about zero, and that one allocate-and-free per update reports about one.